Input scripts cannot simulate the window losing or gaining focus. Because of that, the host's pause-on-focus-loss behaviour cannot be driven or tested from a script. Scripts should accept a line such as "focus lost" or "focus gained" at a given turn, and should reject anything else with a clear message.

Right now ParseLine knows the verbs key, pen, char, pad and close. Anything else returns "unknown event" with that list. The host loop is gaining a pause when the window loses focus. Its Dispatch reacts to FocusLost and FocusGained display events, so scripts need a way to produce them. I'll add a Focus kind to ScriptEvent. I won't add a second field for it. I'll reuse the existing `down` flag and set it true for "gained", the way Key and Pad buttons already use it, and note that in the struct's comment. Any word other than "lost" or "gained", including a missing word, returns "focus must be lost or gained". The unknown-verb message has to list focus too.

Trailing words are still caught by the shared check at the end, because Focus is not Char. Whatever turns script events into display events still needs a look, so that Focus maps to the two focus event types. Tests should parse both actions, reject a bad or missing action and extra words, and check that a scripted loss actually pauses the loop.